When a person is editing a sub-plan and goes home from the toolbar, the editor tries to save the plan first. If that save fails, for example because the plan's file on disk can no longer be replaced, the person's unsaved drawing must not be lost or silently dropped. The editor should say that the save failed, stay on the same plan with the new objects still there and the document still marked modified. This needs to hold on a real X server and in every interface language, because losing drawn work without warning is the worst outcome for an editor.

The X-server tests for the plan editor already open a project that has a sub-plan, and one test already looks up the navigation object's button, device 101, by walking `varnel::deviceButtons` over the main frame's view and matching `CDeviceButton::deviceId()`. That lookup is written inline in the navigation-delete test. I now need the same button in a second scenario, so I will lift the loop into a protected helper, `deviceButton(person, id)`, on the fixture. It returns a null `QPointer` when the plan has no such button, and the existing test then calls it with 101. Copying the loop a second time would be the easy route, but two copies would drift the first time the button type or the lookup changes.

The new scenario is about the home command (`ID_GO_HOME`) hitting a save that cannot succeed. Going home from a modified sub-plan saves that plan's file. If the save fails, the right outcome is an error box using `kStrFailedToSave`, and the person stays where they were: plan 1 still shown, both objects still in the document, and `IsModified()` still true. The hazard is an implementation that navigates away anyway, or reloads the plan and throws away the new rectangle. Whether the home command handles the failure correctly today still needs a look in the command code. The test is what pins the behaviour down.

To make the save fail reliably, I need something that is not timing-dependent and does not rely on file permissions, which behave differently when running as root. I will delete the floor's plan file, XX1.prt next to the project, and create a directory at that same path. No save can replace a directory with a file, so the write fails on every platform the tests run on. I do this only after the floor has been shown and its one rectangle is loaded, so that the opening of the plan itself is not affected.

The scenario goes like this. Open the project. Right-click the door to enter Floor, and wait until `shownPlanId()` is 1 and there is one object. Swap the file for the folder. Draw a rectangle with `ID_DRAW_RECT`, and wait for two objects. Press home. Then compare the text of the message box, closed with Return, against `text(kStrFailedToSave)`. That string is read inside `person.gui` so that it follows whatever language is active, since the fixture runs in every language through `VARNEL_IN_EVERY_LANGUAGE`. After the box is gone, I wait for the main frame to have focus again, and then read the shown plan id, the object count and the modified flag together in a single GUI call so that they form one consistent snapshot.

For the includes, I need `Boxes.h` for the message-box answer helper and `LedrixTexts.h` for the string id and `text()`. Whether `answerWithReturn` lives in `Boxes.h` is probably the case, but I will check it when I build.

One edge case is a possible second prompt after the failure, such as "discard changes?". If one appears, the focused-window wait would stall, and that would itself show the flow is wrong. Another is that the leftover directory in the temporary project folder could get in the way of cleanup. The fixture's temporary directory removal should handle a directory inside it, but that is worth confirming.